Pages such as the cheat list or the card contents are built from lists that can change after the page is sent: card saves and files, database records, games and cheats. A post from an older page may then act on the wrong entry, because its numbers now point somewhere else. Every form a page carries should record which state of the lists it was built from, so that a post made from an outdated page can be recognized and refused.

Today the page builder copies template pieces straight through with WriteText in CopyThroughMarker, ReplaceMarker and EndPage, so a form holds only its own fields, for example GAMENUM on the cheats page. Nothing ties a post to the version of the lists it was built from. Adding a field by hand on each page would miss some forms. So I keep one global counter, g_listStamp, starting at 1 and put back to 1 in ResetAppState. A ListChanged function moves it on, and every copy of a template piece goes through a single helper. When that piece holds "<form", the helper writes the piece and then a hidden input named by kListStampField with the current stamp. That way every form on every page gets the stamp right after its opening tag, with no page-specific code.

Calling ListChanged wherever a list changes, and checking the stamp when a post arrives, still has to be done in the command handlers, and I need to look at where each list is changed. A piece that holds "<form" inside some other text would also get the field, which is probably fine for these templates. The cheat page tests have to expect the hidden stamp field right after "<form>\n" and before the "<!--psx-->" marker. They should build that expected field from the live g_listStamp, not from a hard-coded value.